When an axis reports that a motion failed, the operator never hears about it. This covers a jog refused, a line lost, or a block move stopped short by a time-out. The axis-control operations just return with nothing said, and the caller cannot tell a failure from success. An operation that did nothing because the axis was busy also looks like success. The operator should be told why, with the axis's own reason, in a notice that does not block. Each motion operation should also report whether it worked. A position that cannot be read should show an empty label, not a stale or made-up number.

Today every motion entry point in CControlAxis returns void. MoveStart, MoveEnd, BlockMove, StopJ, ReturnH, ReturnR, Reset, ReturnHAll and MoveTo all behave this way. runAxisMove runs a void action and then only resets the timer, refreshes the position and clears the wait cursor. selectLevel calls SetSpeedLevel and ignores the result. A busy axis makes MoveStart and runAxisMove return silently. Only exceptions get noticed, and they go to report() as a program fault. So when the axis's speed selection fails, or its motion call fails or times out waiting for ready, the failure is recorded in the axis's ErrMsg and then dropped.

I'll make the operations return bool. selectLevel becomes bool: true if the level is already right, otherwise the result of SetSpeedLevel. The action given to runAxisMove returns bool. A new static helper, failed(reason), shows a non-blocking warning notice through the desktop and always returns false. That lets each operation end with "done || failed(reason)". I considered raising the failure as an exception through report(), but that would label an ordinary axis failure as a program fault under "CControlAxis_<operation>". The header comment keeps that path for unexpected failures only, so a notice is the better fit. If a termination is under way, or the reason is empty, the failure is still returned but nothing is shown. A dying process should not hold up its exit.

One ordering detail: ErrMsg has to be read before ShowPosition runs, because the position refresh may clear it. In MoveStart, if the speed level is not taken, the jog must not start at all. Then the timer goes off, the position is refreshed, and the reason is told. A busy axis returns false with no notice, since nothing was attempted.

Other changes are needed alongside this. The serial axis send() and memory-switch writes probably need to report failure with ErrMsg so there is a real reason to pass up. The position display should blank a label when the reply is unreadable. Callers of these operations may want to use the new result, which still needs a look. The existing test for unexpected failures changes too. A detached axis now fails in its speed selection and explains why itself. For those cases a told reason replaces the error report.

Tests should pin down the following. BlockMove on a busy axis returns false. A block move whose stop times out returns false with exactly one notice carrying the axis's stop-wait message, the timer stopped, and the cursor ending off. A MoveTo after Disconnect returns false, shows the SetSpeed "not connected" reason, and writes nothing to the line. None of these produce an error report. A truncated position reply leaves both labels empty.